Curve labels on a checked page are mishandled. In the PDF they are outlines, not text, so reading a PDF page does not list them. From the picture they are given only an upright box, which overstates how much of the sheet a turned label covers. Page checks need curve labels listed with the area they really cover, so that overlaps with measured values and markers are reported correctly.

Today a page text holds only a string and an upright box. For a halo text, the inventory built from the picture takes the bounding rectangle of the primitive's box. When the label is turned along a curve, that rectangle is much larger than the glyphs, so overlap checks report false clashes. The PDF reader finds words through pdftotext, which cannot see curve labels because they are drawn as outlines. The two sources of an inventory therefore disagree. I will give a page text an optional polygon, `outline`, that holds the turned box while `box` still holds its bounds. Defaulting it to empty keeps every existing two-field initialiser valid. Keeping both fields means code that only wants rectangles goes on working, while the overlap test can use the polygon when one is present.

In the PDF reader, a curve label's text cannot be recovered, so it stands as "(curve label)". I will note that in the `readPdfPage` comment. The reader probably needs each path's transform kept, not folded into the points, so that a label's outline can be rebuilt on the sheet. The known-fault list also has to name curve labels lying over measured values and markers. Tests should check that a turned label's outline lies within its box, and that overlaps are judged against the outline.